Recovering from a backup has four faults. Any text containing a NUL byte, whether a contact name or a message body, is cut off at that byte in the contact cards, the contact text file and the message page. A database picked from the backup-file tree is copied without the journal stored beside it, so it opens with fewer rows than the browser showed. Every category gets a folder even when nothing in it was chosen, and names that start with dots are written as hidden files. A file record with no path is silently dropped. Recovery should keep all text, bring databases back complete, write only what was chosen, and report anything it cannot recover.

Today the recovery output has four visible faults. First, a NUL byte inside a record's text ends that text early in the output. Second, picking sms.db from the backup-file tree gives a copy of the main file only, even though the sample backup keeps rows in its -wal file. Third, the output folder gets a folder for every category, FaceBook&Twitter included, when the backup has no social files. Fourth, the scan's tree refuses a file record whose path is empty, so recovery never sees that record and cannot report it. The existing tests describe the old behaviour: they expect a FaceBook&Twitter folder, and they expect names like "_.." and ".._.._escape.jpg".

For the NUL case, I think the readers or the text conversion treat the bytes as a C string, so everything after the NUL is lost. I want the NUL kept and shown as U+FFFD. The test edits the first ABPerson First name and the first message text through sqlite with an explicit length, so the NUL really sits in the database. It then runs a real scan and recovery and looks for "NUL\uFFFDAFTER" in Contacts.txt, in Messages.html and in some .vcf under Contact. A carved record could already hold the NUL in its own string, so I also call PRVCFController::cardText and PRBackupRecovery::messageEntry directly and check that "AFTER" survives. That needs the PRVCFController include and sqlite3.h.

For the journal, recoverBackupFile should report where the copy actually landed. I can then copy the -wal and -shm beside that path. The source is either the journal's own record in the same folder or the file sitting next to the data file. A journal record whose database is also marked goes along with its database and is not counted on its own. A simpler idea is to fold the journal into the main file before copying. I won't do that: recovery should not write into the backup, and a byte-for-byte copy of the journal lets SQLite decide what to replay. The test marks only sms.db with PRBackupFileTree::setFileState. It expects one BackupFiles write and a -wal identical to the backup's. It then opens the copy read-write, since SQLite needs that to apply a WAL, and expects count(*) of message to equal the scan's messageNum and be greater than zero. The same test checks that the only top-level entry is "Ann's iPhone", which pins the rule that unchosen categories make no folder.

For the record without a path, the tree should keep it as a row of its domain, so the recovery can name it instead of losing it. recoverBackupFile then fails it with "it has no path in the backup, not recovered", under its data path. I add such a record to the crafted manifest. Failures go from four to five, and since it sits in the domain's folder it comes first, ahead of missing.txt. The two arriving files stay as they were.

For names, a sanitized name that starts with dots would be hidden, or with ".." look like it climbs out of the folder. The expected names become "_", "_.._escape.jpg" and "Contact/_.._contact.vcf", while "_etc_passwd" and the tree-escape file stay as they are. I need to check that the rule keeps inner dots and extensions unchanged, and that "_" cannot collide with another sanitized name.

Edge cases: a database marked without any journal beside it must still copy cleanly. A journal marked without its database is recovered as an ordinary file. When a category folder is empty, only the folder is skipped, and the per-category counts should stay the same; I still need to confirm that. The old test that expects FaceBook&Twitter unconditionally has to become conditional on faceTwitterArray.